Deleting a category that still has items or sections is refused, but the message only points to "the item window" or "the section window" and never says how to get there. Saving a category also doesn't check that its department still exists. Refusals should name a step the user can actually follow, and a category shouldn't be saved under a missing department.

Right now, frmCategory::btnDelete_Click passes DeleteRow two guards. One counts ITEMS under the key, the other lists Sections names, and each ends with a hint: "Move its items to another category in the item window first." and "Delete its sections in the section window first." Neither hint says where those windows are. I'm rewriting them to name the real path. For items, that's: in the Item Manager, pick each item, choose another category and press Save. For sections, the Item Manager's Section box opens the section window on F2. The existing test pins the full refusal text for a category with sections, so that expected string has to change along with the message. The sections form gets matching item-move wording.

On save, btnSave_Click builds the insert and delete SQL but declares no parent row. I'm adding a parents entry for the Department, keyed by DepartmentID=department and labelled with the department number and its trimmed box text. Its hint is "Choose another department.", so a missing department is refused rather than leaving an orphan category. I'm declaring this through the shared save mechanism rather than running a separate query here, which keeps it consistent with the sections form and the option forms. A test should cover saving a category under a department that doesn't exist.